The receipt text still carries its Russian and English wording as paired string literals written inline: the average-speed and result rows, the punch OK/BAD verdicts and the "Must be:" line. The same pattern is used in many other places: reports, the status bar, dialogs, course import and finish warnings. Wording should live in one shared set of translatable rows so it can be reviewed and extended in one place.

Right now the receipt builder calls `localText("Отметка - ОК", "Punch   - ОК")` and similar pairs, and it passes two-language format patterns straight to `receipt::localPattern`. Every caller therefore carries its own copy of both languages. The "номер " / "bib " fragment is repeated several times in the finish warnings, and "Старт по минутам" appears twice in the start list. I want each phrase to exist once as a named row and be looked up by the active language. So here I switch to `lang(row::kPunchOk)`, `lang(row::kPunchBad)` and `lang(row::kMustBe)`. For the speed and result lines, `localPattern` takes a row id and returns a string, and I hand `.c_str()` to `line`.

The receipt format strings are width-sensitive (`%3d:%02d`, `%-8s`). The stored rows must keep those specifiers and padding exactly, or the receipts will misalign. The same holds for the pattern text, including the "Averall" spelling. I am only moving the wording, not fixing it here. `localPattern`'s signature changes, so any other caller needs a look. Every file that included the old header moves to the row header plus Language. For the status bar, the Qt `%1` placeholder becomes `langArgs`. Tests should check that receipt output stays byte-identical in both languages for the OK, BAD and missed-course cases, and with speeds enabled.